Batch reports that write one JSON line per opened drawing are slower than they should be. Producing each line through the general JSON library costs more than loading the drawing itself, so on large folders most of the time goes to output, not reading. I want opened-file lines produced much faster. The bytes must stay exactly the same as today: the same keys in the same order, the same string escaping, and the same number formatting. Anything that consumes these lines must see no difference. Lines for files that fail to open can stay as they are.

Right now `JsonLine` does two different things. A file that fails to open gets a small `Json` object serialized with `Dump`. An opened file goes through a `thread_local` skeleton built by `OpenedSkeleton`. That skeleton already has every key in the published order, and `Fill` overwrites its string slots, dates, counts, preview and sheet for each file before calling `Dump` on it. The skeleton was meant to avoid building and freeing a tree per file. But the work that remains is the generic serializer walking the tree, escaping every string and formatting every value, and for these small headers that still costs more than the load.

The skeleton can't get much cheaper, because the cost is the walk itself. So for the opened case I'll write the line straight into a `std::string`, reserved up front, and drop `OpenedSkeleton`, `Set`, `SetDate`, `Fill` and `ZeroDate`. The failure path is rare and its shape is different, so it keeps using `Json` and `Dump`. The output has to stay byte-identical, which means every choice below follows what `Dump` emits now.

Strings need an escaper that matches `Dump`. I should check its settings again, but it probably escapes only the quote, the backslash and bytes below 0x20. It would use the short forms `\b \f \n \r \t` where JSON has them, write `\u00XX` in lowercase hex for other control bytes, and leave everything else alone, including non-ASCII bytes and 0x7F. The escaper can copy runs of plain bytes in one `append` and only stop at bytes that need escaping. That is only correct if the input is valid UTF-8, since a serializer that checks UTF-8 might otherwise behave differently. Every string passed in comes from `Cp932ToUtf8` or `SanitizeUtf8`, and I'll say so in a comment.

Numbers come in two kinds. The dates, element count, file kind, image size and scale ratio are integers, and `std::to_chars` into a small stack buffer gives the same digits as the library, including negatives. `SheetWidth` and `SheetHeight` are probably floating-point. Reproducing the library's shortest round-trip float format by hand is a risk I don't need, so those two still go through `Json(value).dump()`. That only happens when `FrameRead` is set, and it is only two values. Key order has to stay as the skeleton had it: path, opened, read_ok, folder, file_name, the two dates, element_count, size, scale, file_kind, items, preview, then raw with create, update, elements, file_kind, sheet. Preview is an object with width then height, or `null`. Sheet is name, width, height, then a two-element scale array, or `null`. `items` must keep exactly `kItemCount` entries, each with label then text.

A small helper for "comma, key, value" with a flag for the first field keeps the commas right. I need to add `<charconv>` and `<string_view>`. The `Json` alias is still needed by the failure path and the two float fields.

The test should compare the new output against a line built the old way, from a tree serialized with `Dump`, for a range of headers. Those headers should include quotes, backslashes, each short-escaped control character, other control bytes, 0x7F and multibyte text in the notes, folder and sheet name. They should cover `HasImage` and `FrameRead` both on and off, negative and large integers, and non-integral sheet sizes. Every case should be byte-equal, and each line should end with a single newline.